When two open windows publish a dataset under the same name, a report always reads the one from the window opened or published last. It does this even when the report is printed from the other window's print menu. So it can print the wrong window's data. A report started from a window's print menu should read that window's datasets first.

Right now, lookup by name walks the published datasets newest first, so the last window to offer a name wins. ReportSources now tracks which object owns each dataset, and PublishedDataset registers itself with its DataSet as the owner. ReportSources can also prefer datasets owned by a given "run owner" window. What is missing is a way to set that owner when a report actually starts. FillPrintMenu is the shared place that builds every window's print menu, and MasterList now uses it too, so I am hooking the menu there.

On aboutToShow I set the run owner to the window. On aboutToHide I clear it. The chosen action is probably triggered right after the menu closes, so I clear it with a zero-delay single-shot timer. FillPrintMenu runs again on each refresh, so I mark the menu with a dynamic property so the connections are made only once. A test should check that the run owner takes precedence and that, once cleared, the last-offered dataset wins again.